Test waits in the process helpers use fixed deadlines. On a loaded machine, a child program can outlive `wait_exit`'s limit even though nothing is wrong, and the test fails spuriously. Timeouts should stretch with machine load, the same way the other test helpers' waits now do.

Right now `wait_exit` polls `waitpid` with WNOHANG `seconds * 10` times, sleeping 100 ms between checks. It never reads a clock. It assumes each iteration takes exactly 100 ms, so its real limit is a count of polls. That limit is fixed, and a busy machine can blow past it. Across the test support, the fix is a shared `Patience` object from support/patience.h, which stretches a limit by the machine's load. The other waits (`eventually`, `wait_until`, the window waits) are moving to it, and `wait_exit` should behave the same way. So I include the header and make `Patience(std::chrono::seconds{seconds})` with `!patience.over()` the loop condition, instead of adding my own load factor here.

The poll and the 100 ms sleep stay as they are, and so does the exit-status mapping: WEXITSTATUS, or 128 plus the signal. Only the bound moves from counting to `Patience`'s limit. I should look at how `wait_exit` reports a timeout after the loop, probably unchanged. A test should pin down two things: a slow child under load is still waited for, and a hung child still ends the wait.